Start-up waits on D-Bus before the first window appears. While the main window is being set up, it connects to the system bus to watch for suspend and resume, and that connection blocks until the bus answers. On a slow or unresponsive bus, the window takes visibly longer to show even though nothing needs the suspend watch yet, because no VPN connection can be running at that point. The system bus should be connected only after the first window has been drawn, so start-up no longer depends on it. Suspend handling should behave as before.

Right now `setUpSleepAndNetwork()` builds the `SleepWatcher` on `QDBusConnection::systemBus()` inline, during window setup. It connects `aboutToSleep`, which either releases the inhibitor or stops the running connection and remembers `m_resumeDir`. It also connects `resumed`, which reconnects through `reconnectWhenIdle`. Getting the system bus connection blocks until the bus responds, so that cost falls inside start-up. The constructor already postpones the network work through `startNetwork()`, which runs after the first paint, or at the first event-loop turn for a window started in the tray. That is the natural place for the bus as well, because nothing before it can start a VPN connection that would need closing on suspend.

I'll move the watcher's creation and its two connections into a separate `watchSleep()` and call it from `startNetwork()`. I prefer that over creating the watcher lazily at the first connect. Suspend should be observed from early on regardless of how a connection begins. Tying it to the existing deferred network start gives one well-understood moment when the system bus comes up. The function returns early if `m_sleepWatcher` already exists. `startNetwork()` already guards with `m_networkStarted`, but the second guard costs nothing and makes repeated calls harmless.

The edge case is the `VpnConnection::finished` handler, which stays in `setUpSleepAndNetwork()`. It calls `m_sleepWatcher->releaseInhibitor()` when `m_closingForSleep` is set. `m_closingForSleep` is only set from the watcher's own signal, so in practice the watcher exists whenever it is set. Still, `finished` can now fire before `watchSleep()` has run, so I'll add a null check there instead of relying on that ordering. `m_sleepWatcher` must start out null, which probably needs checking in the header. The header also needs the new private declaration. The constructor comment about deferring the network should say it now covers the system bus too.

Tests should cover two things. No `SleepWatcher` exists right after construction, and one exists once `startNetwork()` has run. A `finished` signal from the connection before that point must not crash. The existing suspend and resume tests should still pass once the network has been started.